Every console benchmark binary carries its own copies of the same boilerplate. Each one has its own main that sets the Qt platform, builds the application and drives Google Benchmark, and several also keep private helpers for resident memory and percentiles. The tile-paint benchmark also has a special exit path, because the console's threads and plug-in hold parts of the process. These copies drift apart. I want this benchmark to use the shared benchmark support for the run, the statistics and the memory reading. It should still print the same figures and still report failure through its exit status.

Today this benchmark's main checks whether QT_QPA_PLATFORM is set and sets it to offscreen if not. It then builds a QApplication, initialises Google Benchmark, rejects unrecognised arguments and runs the benchmarks. After that it prints the "figure" lines, flushes stdout and calls std::_Exit with 1 if g_failed is set and 0 otherwise. The _Exit is there on purpose: the comment says the console's threads and the plug-in hold parts of the process, so normal teardown can't be trusted. The file also has its own ResidentKiB, which reads VmRSS from /proc/self/status, and its own PercentileMs, which sorts a copy and picks a rounded index.

The same steps are repeated in other benchmark binaries. Several mains are nearly identical, others have their own ResidentKiB copy, and the download and alarm benchmarks each spell out the console setup by hand. The shared lwbench library is becoming the place for all of this: Run.h for the main sequence, Stats.h for the numbers. So this file should stop owning copies and call lwbench::ResidentKiB and lwbench::Percentile instead. I need to check that lwbench::Percentile keeps the same nearest-rank rounding, so the p50 and p99 figures don't shift. It should also still return 0 for an empty vector, because floor samples can be empty when plates are lost.

The main becomes a call to lwbench::RunBenchmarks with argc, argv, a callback and a flag. The figure printing moves into PrintFigures, a function in the anonymous namespace, and its return value is the exit code: g_failed ? 1 : 0. I pass true as the last argument because this binary needs the hard exit instead of a normal return. The other benchmarks call the three-argument form with a callback that just returns 0. I keep the comment about threads and the plug-in next to that call, since it explains why the flag is set. I could have kept a local main and only shared the statistics, but then the offscreen default, the argument check and the _Exit would still be copied here. Putting it behind one flag keeps the odd case visible and in one place.

Some things RunBenchmarks has to keep doing: leave an existing QT_QPA_PLATFORM alone and only default it to offscreen, return 1 on unrecognised arguments, and run the callback after the benchmarks. In the hard-exit mode it must flush stdout before _Exit, because the explicit fflush goes away with this main. Otherwise the figures could be lost when stdout is a pipe. I should also check whether it calls benchmark::Shutdown before the hard exit, and whether that is harmless here.

Moving PrintFigures into the anonymous namespace lets it read g_p50, g_floorLost, g_residentKiB and the other globals without exporting them. If nothing else in the file still needs <fstream> or <algorithm>, the includes can probably be trimmed, but I'll check before removing them.

For testing, the smoke pass should still print every figure line with the same names and formats, and exit 1 when g_failed is set and 0 otherwise. A small unit test of lwbench::Percentile on an empty vector, one value and an even-sized set would pin down the rounding the figures depend on.